Startup is slower than it needs to be because loading the first pictures maps every image format plug-in (JPEG, GIF, ICO, SVG) into the process before the window is on screen. The pictures the build itself produces need none of them. The first paint should leave these plug-ins unloaded, so they only come in when some later picture needs them.

Right now readPicture hands any non-SVG data to QImage::fromData. That lets Qt guess the format. To guess, Qt loads every image format plug-in and asks each one whether it recognises the bytes. So even a plain PNG drags in the JPEG, GIF, ICO and other plug-ins during the first paint. Passing a format hint to fromData doesn't fix this, because the guess still runs. What works is a QImageReader over a QBuffer, given the format explicitly and with setAutoDetectImageFormat(false). PNG and PPM are built into Qt, so no plug-in is needed. I can spot them cheaply from their magic bytes: the eight-byte PNG signature, or a leading "P6". Anything else, such as a JPEG someone drops in, still goes through QImage::fromData. Those pictures keep working; they just pay the plug-in cost.

SVG detection still runs first, so SVG rendering is unaffected. The scaling step after decoding also stays the same. One edge case: data that starts with "P6" but is not a valid PPM now fails instead of being guessed as something else, which seems acceptable. The startup test's firstPaintLeavesOutWhatItDoesNotNeed data gets a new row. It checks that nothing under "/imageformats/" is mapped by the time the window is on screen.